Several DXF database tests check the same thing by hand: read a text into a fresh database, save it, read the saved text into a second database, and confirm it saves to identical text. Each test repeats the same few lines, with database variables named inconsistently (first/second, loaded/again, good/again). The repetition makes the tests longer and easier to get subtly wrong when a new regression test is added. I want that "saves stably" check expressed once in the test file and used by every test that needs it. The assertions each test makes should stay exactly as they are.

Today each affected test builds an AcDbDatabase with (false, true), calls readBack on the input to get the saved text, then builds a second AcDbDatabase and calls expectSameText on readBack of the saved text against the saved text. ForeignRecordsAndExtendedDataSurvive, RecordsWithoutHandleKeepTheHandleTheyGot, StrayCoordinateGroupsAreWrittenBack, CarriedTableHeadKeepsItsOwner, TableOfAnotherProgramIsWrittenBack, TextWithoutStyleHasTheFilesStandardStyle and the polyline width test all do this. Some also search the first saved text for expected fragments.

Nothing is broken. The need is to remove duplication. A helper placed right after readBack can own both databases, do the double round trip, and return the first saved text so callers can keep their find checks. That return value is what lets a test say `const std::string saved = savedStably(text);` and keep its EXPECT_NE lines unchanged. Tests that only need stability can call it and ignore the result.

I considered making this a fixture, or passing the databases in the way readBack takes one. But the callers never touch the databases after the round trip, so owning them inside the helper is simpler. readBack stays as it is, because other tests still need a database they keep and inspect afterward, for example through layerOf.

Ordering changes slightly in a few tests. Previously ForeignRecords, StrayCoordinateGroups, CarriedTableHead, TableOfAnotherProgram and TextWithoutStyle ran their find checks before the second round trip. Now the stability check happens first. Both the find checks and expectSameText are non-fatal EXPECTs, so every assertion still runs and reports. If readBack or expectSameText use fatal assertions internally, the helper returning early affects only the helper, which is the same as before in effect. I should probably glance at readBack to confirm it still returns text after a failed read.

The polyline test first checks that a width group before the first vertex is refused with eDxfReadAborted and the "before its first vertex" message. That part stays as is. Only its good case (the 91 group) moves to the helper.

No new tests are needed. The existing tests, rewritten, are themselves the pin: each must still pass with identical expectations. The helper needs a short comment saying that it reads, saves, checks the saved text reads back and saves identically, and returns the saved text.